The peer-interop test that checks atest can decode our encoded audio only covers the AFSK 1200 and 300 modems. The 9600-baud G3RUH modem is not checked against atest at all, even at the rates people record at: 48000, 44100 and 96000 Hz. That leaves its compatibility unverified. Also, when atest is not installed the test quietly skips, so a missing dependency can hide a real gap. It should fail instead.

PeerEncode is a parameterized test. It runs tonegate-encode with a modem option string, feeds the audio to atest with the given options, and expects every frame back. Today only the Afsk suite is instantiated, with modem "1" and, for 300 baud, modem "0" with "-B 300". The G3RUH demodulator is being wired into DemodulatorInstance alongside the AFSK and PSK front ends. A radio-level test at 48 kHz covers our own decoder. I also want an outside decoder to agree with what we transmit.

I'll add a second instantiation, G3ruh. Each case uses modem "12" and atest option "-B 9600". The 48000 case passes no rate. The 44100 and 96000 cases append "-r 44100" or "-r 96000" to the modem string so the encoder resamples. Using the rate as the case name gives readable test names. I'll note on the struct that Modem holds tonegate-encode options, since it now carries more than a number. The settings code refuses G3RUH below a minimum sample rate, so no lower-rate case goes in here.

I'll also turn the atest skip into ASSERT_TRUE. With this many interop cases, a silent skip would hide that nothing was checked.